The steps command explains only normal-form and similar topics. It cannot show a chain of equivalent transformations by logic laws, either simplifying one expression towards a goal or leading from one expression to another. Users want that shown, including as JSON of just the chain.

Today TCliOptions carries StepsTopic, StepsFormat and StepsNotation for the steps command. Nothing in it records a request for law-based transformations, a target goal, or a JSON-only output. Without those fields the parser has nowhere to put the choice, and RunCommand cannot route to a separate handler. I add a StepsLaws flag, a LawGoal defaulting to TLawGoal::Simplify, and a StepsJson flag, and I include solutions/LawChain.h for the goal type. StepsJson is its own bool, probably because the existing TSolutionFormat may have no JSON member for the chain alone.

In RunCommand, ccSteps with StepsLaws goes to RunLawsCommand before the check on incompletely specified operands, so that check does not apply to law chains. Parsing still has to set these fields. With one operand the goal applies; with two, the chain runs from the first to the second. Tests should cover the default Simplify goal, the two-operand form, JSON output, and that plain --steps behaves as before.